The key builders for the module files (the numbered single-key files and the contest file) locate their source bytes through their own private table of raw offsets and capacities: number at 4, start date at 8, title at 24 with capacity 25, index char at 190, contest type at 191. The same positions are also written out in the contest record layout and in the tests. If the two copies drift apart, keys stop matching the stored records without any error. Keys should be built from the one shared field description of each record. The produced keys must stay byte-for-byte identical.

Today `BuildContestKey` reads its inputs through `RecordView` with bare numbers it defines itself: `kNumberOffset`, `kStartDateOffset`, `kTitleOffset`/`kTitleCapacity`, `kIndexCharOffset` and `kContestTypeOffset`. `BuildIdentifyingNumberKey` and both auto-number settings reuse `kNumberOffset`. Those numbers duplicate what the contest record layout already knows, and the field tests for `ContestRecord` probably pin the same offsets a second time. The suite files are moving to typed field descriptors from `storage/record_fields.h` at the same time, so this file is now the odd one out.

I want to switch the contest keys over to the `contest::` fields from the contest layout header: `kContestNumber`, `kStartDate`, `kContestTitle`, `kIndexChar` and `kContestType`. Each one is read with `r.Get(...)`. The title width comes from `contest::kContestTitle.capacity` and is no longer a literal 25. For the generic numbered files there is no record layout of their own. All I know is that the identifying number sits right after the i32 active mark. So I keep one local `I32Field kIdentifyingNumber{4}` with a comment explaining it. I use its `.offset` for `auto_number_offset` in both `NumberedFile` and `ContestFileDefinition`, because the auto-number machinery still takes a plain int. I could point the contest file's auto-number offset at `contest::kContestNumber.offset`. I choose not to, so that both definitions share the single "number after the active mark" fact, which happens to hold for contests too.

The behaviour has to stay exactly the same in a few places. The old code casts `r.Byte(...)` to char for the type and index char. The new code relies on `Get` of those fields returning a char, and I should check that. The index char can be `'\0'`, and building the key with `std::string(1, ...)` keeps that NUL byte. The title must still be read with capacity 25 from offset 24, and the tests say that a stored length byte above 25 is not trusted. That clamping now depends on the shared text getter, so it needs a check. `FixedWidth` pads to 25 the same as before.

Other code has to change along with this. The includes switch from `record_view.h` to `record_fields.h` and `contest_layout.h`. The suite files and tests move to `Set`/`Get` on descriptors, as the other files do. `RecordBuilder` needs `Set` overloads for the field types.

The tests should keep the exact expected keys for a sample contest: the type plus the padded title, the type plus the date key bytes, the number key, the NUL index char, and the bare title. They should also keep the full 25-character title and the overlong length byte, written via `kContestTitle.offset`. The builders are filled through the same descriptors, so a wrong offset in the layout still shows up in the `ContestRecord` field-offset tests.